The test support header builds dotted IPv4 addresses through a POSIX-only networking header. The test helpers should work without platform socket headers, for example on Windows. The account-links tests should also use the one shared helper instead of keeping their own copy.

Right now the shared test header's Ip helper includes arpa/inet.h and calls inet_pton into an in_addr, then returns s_addr, which is the address in network byte order. The account-links test defines an identical private Ip with the same include. That include is POSIX-only, so the test helpers can't build where it is missing. Swapping in a different per-platform header would still need conditional includes. Instead I'll parse the dotted text myself with sscanf into four numbers, narrow each one to a byte, and memcpy the bytes in written order into a uint32_t. That keeps network byte order on any endianness, which matches what the adapters report and what FormatIpv4 expects.

For bad input, a string that doesn't give four fields leaves the bytes zero, so the result is 0. inet_pton also left the zeroed in_addr untouched on failure, so that case is unchanged. Parts above 255 get truncated rather than rejected, which is fine for test literals. Since the header now includes cstdio and cstring itself, the links test can drop its own copy and pull in test::Ip. A test should check that Ip("10.0.0.1") formats back to the same text, and that Ipv4HostOrder puts 10 in the top byte.